The view keeps a shared state record whose fields (whether something is playing, the current folder, which title button is pressed, full-screen mode, the resume list) copy facts that the session, settings, title strip, command handling and resume handling already own. The copies can drift from their owners, and tests that read them can pass while the real owner disagrees. The view tests, including the painting tests, should check each of these facts against the part of the view that owns it, so that they keep passing when the duplicate fields are retired and fail when behaviour actually changes.

Today the painting tests read several facts through `View().State()`. They check `m_nPressedButton` to see which title button is held. They check `m_strCurrentFolder` after the up button or a double click on it. They check `m_bPlaying` after `PlaySelectedItem()`. Each of these fields is a copy. Playing belongs to the session, the current folder is a setting that gets persisted, and the pressed button belongs to the title strip that draws the highlight. The tests therefore vouch for the copy, not for the component whose behaviour they mean to pin down.

I want each of these facts to have one owner and to be read only from that owner. The first step is to move the readers. For playing I ask `View().Session().IsPlaying()`. For the folder I read `View().Settings().m_strCurrentFolder`. For the pressed button I ask `View().Title().PressedButton()`. The same move applies in the other test files. Full-screen comes from `Commands().IsUserFullScreen()`. Drive-level comes from `Folder().AtDriveLevel()`. The resume list comes from `Resume().List()`. One alternative is to keep `State()` as a façade that forwards to the owners. That keeps the second path alive, though, and invites new code to write through it again. Pointing the tests at the owners makes any later removal of the fields a pure deletion.

`m_bResumeScreen` stays on `State()` for now. The tests here still read it that way, for example at the end of the pressed-button test, and in the list-walking helper. I leave it alone. Which screen is visible is still view-level state, and moving it would widen this step without need.

The edge cases matter for the painting tests in particular. The pressed-button test presses on button 1, checks the blended highlight colour, then releases on button 2. After that release the pressed index must read -1 and no action must fire. The title strip is what paints the blend, so asking it for the index ties the colour check and the state check to the same object. The same holds for the click off the buttons that opens the pad. That click must leave the pressed index at -1. While playing there are no buttons, so a click where button 1 would be toggles the pad and must leave `IsPlaying()` true. A double click on the up button must move up exactly one folder, from the `sub` level to `h.Folder() + "/media"`. It must leave nothing pressed, and the button must be painted back to its plain picture.

Other things have to line up with this. Each accessor must exist on the view and report live values. `Title()` must return the strip that handles presses. `Session().IsPlaying()` must turn true after a successful `PlaySelectedItem()`. It must turn back false on the stop paths, including the misbehaving-player case that waits for it to drop. `Settings().m_strCurrentFolder` must be updated by folder navigation directly, not synced later from the state record. That matters most for the link-to-itself case, where the folder becomes `h.Folder() + "/self"`. Whether production code still writes the old fields needs a look before they are removed.

The assertions themselves should keep their current expected values, so that the tests show behaviour is unchanged and only the source of truth has moved. Pressed index 1 during the press and -1 after the release elsewhere. The folder one level up after button 0. Playing true for the video and again for the audio file, where the logo is drawn in the middle. If any of these fail once the owners are queried, that points at a real gap where the copy had been masking behaviour.